Importing an Alembic groom copies every floating-point value (positions, widths, other non-indexed parameters) into freshly converted double vectors. This doubles memory on large caches. Stored float data should stay in the archive and become doubles only when used, while results stay the same.

Today NumericColumn converts the element bytes of any pod into a held column right away. Float32 data is widened into a vector of doubles, and an import therefore holds a second copy of every float the archive already has. The curve geometry does the same with its transformed positions. The other pieces are coming together: StoredRun, StoredColumn, and a DoubleRows variant in groom columns that fills rows on demand. So this file needs a counterpart to NumericColumn, for bytes known to live in the archive.

I leave integers alone. They route through NumericColumn unchanged, because only Float32 and Float64 gain from deferral. For floats I build a StoredColumn from a single StoredRun with no matrix, passing the pod and extent. Callers pick this path only for non-indexed samples, using stored_values. Indexed samples are expanded copies and must keep NumericColumn, because their bytes do not lie in the archive.

Concatenation must now cope with one node's held doubles beside another node's made doubles. I widen the made ones in that case. Tests should pin down three things: stored floats read back identical to the old conversion, finiteness checks work on made columns, and a mix of indexed and stored parameters across nodes still concatenates.